The capture test fixture can only stop a capture as a success check: any error from stop is recorded as a test failure. Tests that expect a capture to end by itself with an error need to wait for that end and then check the error text stop reports.

Today `CaptureTest::stop()` calls `control_->stop()`, resets `control_`, and calls `ADD_FAILURE` with `capture::display` of the error when the stop fails. That is right for the usual case. It does not work for a test that wants the error, probably one where the capture ends early on a bad window or a lost resource. Also, nothing in the fixture waits for the capture's own halt before stopping. I keep `stop()` as it is and add two helpers beside it.

`stop_error()` does the same stop and reset but returns the displayed error text, or an empty string on success. With no capture running it returns "no capture running", so a caller comparing text cannot mistake that for success. `wait_for_halt()` polls `halt_flag()` every 5 ms, up to 2000 times. It stops early once the flag is set or `control_` is null. It asserts nothing, so callers check the outcome themselves. This needs `<chrono>` and `<thread>` here, and `<string>` plus the two declarations in the header. A test using these should pin down that the expected message comes back.